When `slidepack new` runs without `--size`, the show area is always 1920x1080, whatever screen the user has. The default should be the primary monitor's size on the X display, falling back to 1920x1080 when that can't be read. The manifest should note where its size came from.

Today `main` starts the size string as "1920x1080" and always passes it to `ParseShowSize`, and the help text shows that fixed value. So anyone on a screen of another size has to remember `--size` or rescale the show later. The header's `NewShowOptions` holds width and height at 1920 and 1080 and has no record of where those numbers came from.

I'm giving `NewShowOptions` a `size_origin` string that the manifest comment quotes. It defaults to "as --size asks". I'm also declaring `SizeForThisScreen`, which fills width, height and origin in one call. That keeps the display query out of `main`, which only checks whether `--size` was left empty. An empty string is the cleaner sentinel than comparing against the old default, because an explicit `--size 1920x1080` should still count as asked for. The help text drops `capture_default_str` and describes the fallback instead. The implementation has to handle a missing or unopenable X display, and probably a size that is zero or over `kMaxShowSide`, by keeping 1920x1080. Tests should check that an explicit `--size` wins and that the fallback gives 1920x1080 with a matching origin.